After a kill, the next process resumes the ring from the writer's place. That place trails behind what the last process had already handled, because handled records stay held for the removal check and the hash. So the next process hands some records on a second time, and a resumed recording gets them twice. The next process should go on from the handled position instead. It should report a write as under way only when that write starts exactly there. A handled position that cannot belong to the ring must not be trusted: it should be reported and nothing taken from it.

Today the ring keeps one durable position that matters on resume: the writer's place, moved by `Pass`. The queue's `Advance` walks forward from `m_passed` while records are marked done, up to `m_readEnd`. Handling a record does not free it, though. A record that has been written but is still needed for the removal check and the running hash stays held. The writer's place therefore lags behind it on purpose, so the bytes are not overwritten. If the process is killed in that window, the next `Open` sees the lagging place and treats every record after it as left over, including ones already written to the file.

So the ring needs a second position: how far handling got. The queue works it out from its held list and its handled end. It stores the earliest held record, or the handled end when nothing is held, and `Advance` must never pass beyond it. On open, `Left()` should count records from that handled position, not from the writer's place, and expose the handled position itself. The writing account records the extent of the current write through `Writing`/`WritingTo`. It should count as a write under way only when its first record is the handled position. A write that starts before that point has already ended.

I could try to avoid a second position by letting the writer's place follow handling directly. That would release held bytes that the removal check and hash still read. Keeping both positions is what lets the held records survive in memory while a restart still knows where to pick up.

A stored handled position can also be wrong: stale, torn, or simply invalid. It must lie at or after the writer's place and no further than the head. It must be aligned and fall on a record boundary, not inside a record. If any of that fails, the open should say "not trusted" through the log callback and leave nothing to resume. The test removes a `.bad` file beside the ring, so the ring is probably set aside under that name, though I still need to confirm that in the open path.

The tests should pin down both directions. The first test fills six records of differing sizes and collects their positions plus the end. It then sets handled and passed to various combinations, optionally plants a write, reopens, and checks several things. It expects `Lasting()` to be true. It expects `Left().records` to be six minus the handled count and `Left().handled` to equal the start of the first unhandled record. It expects `Left().writing` to be true only when the write started at the handled index. Finally, reading yields exactly the unhandled records, in order, and nothing more. The cases cover handled equal to passed, two held records, a write at the handled position, a write before it, and a ring where nothing is handled or passed, where a write at the first record still counts. The second test plants four bad handled positions against a writer's place at the second record: behind it, past the head by 8, 16 bytes into a record, and 3 bytes off alignment. It expects zero records left and a "not trusted" message.

Elsewhere, `CDatagramQueue` needs `Held`, `Handled` and `StoreHandled`, and `Advance` must re-read the handled mark in a loop. `CDAXControl` has to pass the write account and the stream positions into the log file. A process-level test should check that a killed recording's leftovers meet the resumed recording with its file open.